Keys sent by an FM transmitter with pre-emphasis are lost on the FM detect and I/Q inputs. Those inputs come before the receiver's de-emphasis, so the column tone arrives louder than the row tone by the 6 dB-per-octave slope. The twist rule refuses such a key on every input. A 6 dB column-louder twist should decode on FM detect and I/Q and stay refused on FM voice. The talk-off guard must not get weaker in exchange: music and speech should still not pass as keys, and a key's distortion products should be excused only when they really are distortion.

Today `DecodeDtmf` confirms a candidate when the next block has the same key, both tones within a twist of 10 level units, 40 above the guard bins, and one of the two blocks more than 96 % tone. Levels are 20 ln |X|, so 10 units is about 4.3 dB, and the limit applies the same way in both directions on every input. The talk-off share leaves out the key's own third-order products, the bins in `DtmfProductBins`, unconditionally. On FM detect and I/Q the signal still carries the transmitter's pre-emphasis, which lifts the column tone over the row tone by 20 ln(column Hz / row Hz). That is 2.2 dB for "*" up to 7.4 dB for "A". A key sent at 6 dB column-louder, as telephones send it, is therefore refused there, even though the outside decoder reads it.

The fix I'm choosing is a per-key allowance, `DtmfPreEmphasis`, computed once alongside `DtmfToneLoss` and the lobe masks. The twist rule may go up to that slope further column-louder, and only on the inputs taken before de-emphasis. The FM-voice input keeps the plain ±10 limit, and so does the row-louder side everywhere, because pre-emphasis never lifts the row. A flat wider twist would be the other obvious choice, but it would open both directions and all inputs, while the physics only justifies the column side on two inputs.

Widening the twist gives talk-off a new opening. Steady notes of music near a row and a column tone can reach such twists with one block above 96 %. So a key that passes only on the slope should need both blocks above `kPurity` and one of them above a stricter share. A pre-emphasised key holds nearly all its power in the tones in both blocks, so it still passes. I'm also adding a check that each tone's bin is the line of its lobe, within about 12 dB of the lobe's strongest bin. A tone 1.5 % off its bin reads at most about 2 dB under its neighbour. A line two or three bins away, which is what a misplaced music note looks like, reads far lower.

The product exclusion needs the same tightening. A limiter puts its products 13 to 25 dB under the tones, while speech harmonics that land on those bins stand near the tones' level. Those harmonics are exactly what tells speech from a key. A product bin should be left out only while it stands more than 10 dB under the key's weaker tone. `TonePurity` should take the left-out mask per call, built from `DtmfProductBins` and the levels, rather than the fixed product set. The header comments on the decoder, the product masks and `DecodeDtmf` have to describe the twist on both the bins' levels and the corrected levels, the slope, the lobe-line rule and the conditional products.

For tests, the twist test's +6 dB column-louder case should decode every key on FM detect and I/Q and none on FM voice. The −6 dB case should stay empty everywhere. The channel cases need a flag for column-louder within the slope. The existing speech and music talk-off corpora and the limiter-product cases should probably be rerun to confirm that the stricter share and the conditional products keep the worst speech share under threshold and still excuse real limiter distortion.